When the program is installed under a prefix, with the executable in <prefix>/bin and the shipped config.ini in <prefix>/share/rureruvud, it still looks only for a config.ini beside the executable. So it misses the shipped defaults, and when run as root it could write the operator's changes into the install. The installed shipped file should supply the defaults and never be written, and the operator's choices should always go to the per-user config.ini.

Today defaultProgramFilePath() is just applicationDirPath() plus "/config.ini". The ConfigFile constructor opens that file with no separate user file whenever canWrite() says it can be written. That fits a build tree or a portable folder. In the installed layout nothing sits beside the binary, so the shipped file in share is never found. If a user can write there (root, for example), the install itself becomes the settings store. I want one static helper that takes a program directory and returns the shipped path. It should prefer the file beside the binary, fall back to the cleaned path programDir/../share/rureruvud/config.ini when that exists, and report through an optional bool whether it chose the installed one. Passing the directory in, instead of calling applicationDirPath() inside, makes it testable with a temporary tree.

The constructor then uses the user file whenever the result is installed, whatever canWrite() says. defaultProgramFilePath() should delegate to the new helper so callers stay consistent. Edge cases: both files present, where the one beside the binary wins so a build tree still works. Neither present, where the path beside the binary is returned so it can be created later, not installed. A data-driven test should cover these four layouts under bin/ and share/. It should start the flag at the opposite of the expected value, so the test proves the flag is actually written.